The modal analysis always uses the elastic stiffness. A frame carrying heavy gravity load is softer than that: the axial compression reduces its lateral stiffness. Its periods therefore come out too short, and the seismic forces derived from them are wrong. Users want to name one gravity combo, once, in the input with `segundoOrdenModal: COMBO`, so that the modes use that combo's geometric stiffness.

A combo that contains a seismic case and is listed under `segundoOrden:` should also report its static part as second order. That means its own line in the console and in the report, and equilibrium checked in the deformed geometry.

Input errors and loads above the buckling load must be reported clearly.

Today the modes come from K alone. Second order exists only for plain static combos (tipoCaso::segundoOrden). Everything that reports it checks the case type or reads the case's own segundoOrden directly: lineaSegundoOrden, escribirBloqueSegundoOrden and casoDeformado in the equilibrium check. A seismic combo (comboEspectral) whose static part was solved in second order is therefore invisible. It gets no line, and its equilibrium is measured in the original geometry, where the P·Δ at the head does not close.

For the modal side, I will read `segundoOrdenModal:` in pasoSegundoOrdenYPandeo, next to the other second-order requests. It may appear only once, because one set of modes needs one gravity state. It must name exactly one existing combo, and the choice goes into comboSegundoOrdenModal. Then calcularModosSegundoOrden builds K + Kg(N) from that combo's axial forces and solves the eigenproblem. If no modes are requested, the record is a warning and not an error. resultadosAnalisis records the combo name so the modal block can print "Modos con la rigidez geométrica del combo G (P-Δ)". If the combo is above the critical load, the result is an error saying there are no modes, with an empty modos vector and exit status 1.

I could have approximated this by scaling periods with 1/√(1 − P/Pcr). I don't want that. It is an estimate, and the exact stability-function stiffness differs from it by 0.4 % at P = Pcr/2. Using the real K + Kg keeps the member forces consistent as well. The modal end forces must be (K + Kg)·φ, so the base shear of a single-mass cantilever is exactly m·Sa. With K·φ alone the inertia would not balance.

For reporting I will add casoSegundoOrden beside casoEstatico. It returns the case itself, or its static part when that part is a segundoOrden case, and nullptr otherwise. lineaSegundoOrden, the text block, the console reactions, the combo chapter of the HTML report and casoDeformado all go through it. The title gets " (parte estática)" for comboEspectral cases, and inestable and convergio are read from the static part.

The test pins down the following on a cantilever of ten bars with a tip mass and P = Pcr/2:

- The elastic period matches 2π√(mL³/3EI).
- The second-order period matches the exact κ-based stiffness within 1e-4, and differs from the amplification estimate by more than 2e-3.
- The base reaction and the first bar's shear both equal m·Sa.
- The console contains the modal header line.
- The GS seismic combo reports its static part with the right prefix, and its equilibrium error is below 1e-9.
- At 1.5·Pcr the run returns status 1, prints the instability error and leaves modos empty.
- An unknown combo name returns status 3 with its message, and so does a repeated record.